When the screen-box code is asked to save an area while the console is out of text mode, the program stops itself. That path can only be tested today in a forked death test that checks nothing except exit status 0. The test should run in-process and pin the exact stop line and status. It should also leave the shared console as it found it, so later tests are not disturbed.

Right now the test is named ScreenBoxesDeathTest and wraps the whole setup in EXPECT_EXIT. It uses a static Graphics device, switches the console to vgaGraphics, and calls saveArea(1, 1, 2, 2). It only asserts ExitedWithCode(0) with an empty message pattern, so neither the line printed nor the state of the console is checked. Fatal stops now unwind as a ProgramStop up to main instead of exiting in place. That lets the test call saveArea directly and catch the stop. It should assert that the line is "BOX: not in text mode\n" and the status is 0. If saveArea returns, that is a failure. Because nothing forks any more, the Death suffix no longer fits, so I rename the test to ScreenBoxesStopTest.

The same switch means the test now shares the process-wide console with every other test. The Graphics device can live on the stack instead of being static. I reset the console before pointing it at the device. I also check that setVideoMode(vgaGraphics) succeeds, because otherwise the box call might not reach the graphics-mode branch. Afterwards I put the mode back to colourText, clear the graphics device to nullptr so nothing holds a pointer to the dead local, and reset again. One gap remains: if the catch type is wrong, the exception escapes and the cleanup never runs. That is acceptable, since gtest reports the failure either way. The test needs foundation/stop_program.h included.